The main window still holds the file group box and the comment editor of the measurement-files panel, and the panel's load action is passed the load button from outside. The panel is therefore tied to the main window's widgets and cannot stand by itself. The goal is for the measurement-files panel to own its file caption box, its comment box and its load button. Tests and callers should reach these widgets through the panel, and loading should need no button passed in. Everything the user sees must behave exactly as before.

Right now the tests use f->mComment and f->gbFile, which are members of TForm1. They also call measurementFiles->btLoadFileClick(f->btLoadFile), which hands the main window's button to the panel. So the panel reaches back into TForm1 for the widgets it really controls: it writes the caption after a save or load, fills the comment from the file, and reads it on save and copy. Its implementation pulls in the main window, setup panel, measurement run, folder browser and journal headers, which shows how tightly it is bound to the main window's insides.

I want MeasurementFilesUi to build and own gbFile, mComment (the comment box type from commentbox.h) and its own load button. Then btLoadFileClick can take no argument. The includes can shrink to the Qt widget headers, the measurement record, controls, the comment box and help, in place of the app and acquisition UI headers. One lighter option is to keep the widgets on TForm1 and give the panel pointers to them. I'm not taking it, because the panel would still depend on the main window's layout and the extra parameter on btLoadFileClick would stay. Moving ownership means the caption escaping in fileCaption and the comment handling live next to the widgets they update.

Every test that touches these widgets has to change. That includes this file's out-of-memory and huge-comment tests, the save/load and ampersand-caption tests, the measure() helper, and the browser tests that step through files, open a file from the comment list, or copy to the clipboard. TForm1 code that uses mComment or gbFile, such as the folder browser showing the current comment, probably also needs to go through measurementFiles now. I'll check each use. The partNote visibility check uses isVisibleTo(f.get()), so the comment box must still sit inside the main window's widget tree, not in a separate top-level window.

No test should change what it checks, only where it looks. These points have to hold. A file too big for memory leaves the shown comment ("текущий") and the 4-byte stream untouched and reports one standard error. A huge comment shows only its start: at most (1 << 20) + 1 characters, each line at most 4097. It is read-only with its part note visible exactly when it is partial, and it saves back whole. A file name containing "&" is shown with the "&" doubled in the caption after both save and load. If all of these still pass with the widgets reached through measurementFiles, the move has changed nothing users see.